Big files now load on a thread of their own, and that loader has to open a file the same way the foreground reader does. It must not wait on a pipe, must accept only regular files, and must report the same errors. Today that logic lives only inside ReadFileBytes. Both paths should share one rule for opening a file, so that small and big files behave the same and cannot drift apart.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe does not block waiting for a writer. It then calls fstat on the handle and rejects anything that is not a regular file. For a directory the message is "Is a directory", for anything else it is "Not a regular file", and the handle is closed. An open failure is reported through strerror(errno). The background loader, which I expect to read the file through a mapping, needs exactly this check. Copying it would let the two copies diverge. So I am moving it into OpenRegularFile in mapped_file. It takes a std::string path and an out-parameter for the error text, so it can be called from non-Qt code on the worker thread.

ReadFileBytes then only converts the encoded path with toStdString and, on a negative handle, turns the error with fromLocal8Bit. The fcntl, sys/stat, cerrno and cstring includes are no longer needed here, but unistd stays, probably for close later in the function. OpenRegularFile must keep both messages and close the handle itself on rejection. Tests should still see the directory and pipe messages for small files, and an unreadable big file should give one error when its load ends.